The view tests require each column to be exactly its nominal width. When the font needs more room, the columns are wider and the tests fail, even though the layout is fine. The tests should accept columns that are at least the nominal width, so they pass whatever the font.

In the ALDL view test, each column's header caption is compared with the expected text, and `columnWidth(c)` must equal the matching entry in the `widths` array (80, 160, 90 and so on). The bit-flags view test has the same exact check on `colStatus`, where it expects 100. On a font with wider glyphs, the view is probably meant to widen columns so the text is not clipped. An exact match then fails for a reason that is not a bug. I don't want to pin widths to one font or mock the font, because the point of the layout is to adapt.

So I'll turn each equality into "greater than or equal". The nominal widths then stay a floor, and only growth is allowed. I'll also add a short comment saying why. A lower bound alone does not prove that text fits. So in the bit-flags test I'll also assert that the `colTime` width is larger than the `QFontMetrics` horizontal advance of a sample time string, taken from the list's own font. The caption checks stay exact.